Opening or saving a case after an earlier save was cut off gives too little help. Today the user is only asked whether to give up an untrusted list of changes; any other failure to finish the old save stops the case from being held at all. When the files on disk end up as a mix of the cut-off save and the save before it, the user cannot tell which files came from which save. Windows opened from such a case still look calculated. And when a failed save is rolled back, nobody says the old case is still on disk. Users need to be told all of this so they can trust what they open.

Right now `holdCase` builds a `CaseFolder`, calls `complete()`, and catches only one kind of `FileError`: a `Damaged` problem that is not `unfinished()`. For that case it shows the path and the `CutOffSave` line with OK/Cancel, defaulting to Cancel, and calls `discard()` if the user agrees. Any other error is rethrown and ends up as the `failed` message, so the case cannot be held. The save path is just as limited. When it fails, it shows `SavedInPart` or `NotSaved` with the error text and nothing more.

A cut-off save now has more possible outcomes than "finished" or "list damaged". The writer can roll the set back, which `undone()` reports. It can also find the folder mixed, with some files from the cut-off save and some from the one before it. In that case the error names the files in three groups: `newer`, `older` and `either`. The two-step `complete`/`discard` dance in each caller cannot ask the user about these outcomes at the point where the writer knows what happened. The writer's `settle` takes a callback instead, so I'll add a `settle(ask)` pass-through on `CaseFolder` and drive everything from one `ask` lambda in `holdCase`. I prefer this to extending the catch block. The writer decides what can be settled and when to ask, and the command only words the question. The report writer uses the same hook with a callback that always returns true, because a report holds nothing of the user's.

Inside `ask`, an undone save is not a question. I show `CutOffUndone`, the error text and `OldCaseOnDisk` as an exclamation, then return true so the case is still held. For a mixed case I replace the short path-plus-`CutOffSave` text with `FileErrorText`. Then I add a heading and the full `folder->path` of each file for every non-empty group (`FromCutOffSave`, `FromSaveBefore`, `FromEitherSave`), and end with `MixedQuestion`. Cancel returns false, so `holdCase` returns null as before. On OK for a mixed case, if the caller passed `mixed`, I copy the error into it. The caller must see it after `holdCase` returns.

Only `open` passes `mixed`. There, a `mixedNote` helper finds which group a record's file name falls in and returns `WindowFromCutOff`, `WindowFromBefore` or, failing both, `WindowFromEither`. A file the list does not name could have come from either save, so claiming either side would be wrong. Names are compared with `SameFileName`, not `==`, because the names found in the folder may differ in letter case from those in the list. The note goes into a new `mixed` field on `StoredRecord`. `openRecord` pushes it onto `notes`, which sets `ResultValid` for that calc type to false and shows the note along with any others. When the case is not mixed, the helper returns an empty string and nothing changes.

Other pieces have to change with this. The new line numbers are needed for the messages, including `OldReportOnDisk` for the report path. In `save`, an undone error should add `OldCaseOnDisk` after the error text, so the user knows the old case survived. The new includes are `<algorithm>` for `any_of` and `<optional>`. Other callers of `holdCase` keep the defaults, so they get the new prompts but do not mark anything.

Tests should cover the following. A Damaged, finished list still prompts, and Cancel leaves the case unheld. An undone save informs the user and goes on. A mixed case lists all three groups with full paths, and Cancel returns null. Opening a mixed case marks each window's result not valid with the right note, including a file the list does not name and a name that differs only in case. A failed save that is undone mentions the old case on disk.